When the statement pool is replaced, many fields of the state block still point into the freed memory. Only the MODEL statement clears a few of its own fields, and only when MODEL itself starts. Every replacement of that pool should leave no field pointing into it, so a later statement or BY group finds nulls and zero counts instead of stale memory.

Today vyxmod deletes the statement pool and makes a new one with xmpoolc(8192, 8192, 4). On failure it logs 510/6 and returns RC_NOMEM. It then clears mdllay, estdata, parmmap, mdlinmem, mdlnchunks and likfail by hand. That clearing is tied to entering MODEL, not to the pool going away. So when another statement replaces the pool, the model fields are left dangling. Likewise, MODEL's own replacement leaves other owners' pool-backed fields untouched, such as the root group's areas and the response variables. The work pool in PPComp has the same shape.

I could add more clears here, but every site that replaces a pool would need the same growing list. Instead I want one routine that deletes and remakes the statement pool and runs each owner's clearing routine. vyxmod then only calls it.

The model fields probably move into the model owner's statement-pool routine. I still need to check whether likfail is pool-backed or really a per-statement default. The return of RC_NOMEM and the 510/6 log must stay.

A test should cover two things:
- After the pool is replaced by any statement, the model pointers are null and their counts are zero.
- A failed allocation still returns RC_NOMEM with 510/6 logged.